When a program file holds a record whose bytes would run past FFFFH, the readers either refuse it as a malformed record or give a bad-offset or bad-address result, and the user sees the checksum message. That is misleading: the record is well formed, and only its placement is wrong. Any reader that writes such a record also risks wrapping bytes into page zero. RD, LOAD of a HEX file and a DB0 memory image should all refuse such a record whole, report it with the address message, and keep the records that came before it. A record that ends exactly at FFFFH must still load.

Today the record parser treats a data record that runs past the top of the address space as a malformed record. ":02FFFF00AABB9B" and "S105FFFFAABB97" sit in the malformed-records list and return RdStatus::BadRecord from both rd_parse_hex_record/rd_parse_srec_record and rd_check_records. A HEX file whose base offset pushes a record past the top gives RdStatus::BadOffset instead. Memory images that go past 64 KiB give DbiImageStatus::BadAddress, and the load command prints kMsgChecksumText for them. So one fault reaches the user under three different names, and the one they see blames the checksum.

The cause is that the code has no separate outcome for a sound record whose bytes would wrap. Its length check and its offset check each report their own failure. I want one status meaning "past the top", used by the parser, the decoder, the offset path and the image loader, and reported with kMsgAddressText. I could reuse BadOffset or BadAddress, but that would leave the plain S1/S2/S3 and type-00 records without a distinct result. It would also blur these faults with real address-record errors, which keep their own results. For example, a segment base whose record lands at FF00H+100H stays BadSegment, and S2 data at 10000H stays BadRecord. So I add a PastTop value to RdStatus and to DbiImageStatus. This lines up with the kD01PastTop result the D01 loader is getting, which maps to the address message.

The edge cases need exact bounds. A record that ends at FFFFH is accepted, so ":02FFFE00AABB9C" and "S105FFFEAABB98" still parse as Reading. One byte further is refused. This holds for a 16-byte hex record at FFF8H, and for S2 "00FFFF" and S3 "0000FFFF" addresses, which are in range as addresses but not with their data length. The offset path has to catch both a plain overrun (base FFCEH with data at 30H) and a base like FFFFFFF0H that wraps the 32-bit sum. Both now give PastTop instead of BadOffset. An extended segment base of FF00H plus a two-byte record at FFH is one byte past the top and should also give PastTop. With memory management the test is against the logical 64 KiB window rather than the physical space: bank 5 with a four-byte record at FFFEH must give the address message. Going past 1 MiB still gives the checksum message.

Refusal has to be whole and come before any write. Nothing may land at FFF0H..FFFFH, and nothing may land in page zero where a 16-bit address would wrap. Records read earlier in the file stay in memory. RD, LOAD of a HEX file, and DB0 each need the same behaviour, so I check the length against the top before copying bytes in each path.

In the image loader, the "in the monitor's bytes" case still returns Done, because only the target knows its monitor. The message, though, should now be kMsgMonitorAreaText, matching what RD says for such a record, rather than the checksum text. "past 64 KiB" and "at 10000H" move to PastTop with the address message.

Tests should pin this down at three levels. At the parser level, each form of overrunning record returns PastTop from both parse and decode, and the FFFFH-ending records are taken. The offset table gets the new expected results. The MMU table gets the logical-top case. A target-level test runs RD, LOAD and DB0 over files with a good record at 0100H followed by one past the top. It should see LastAbort set, the address message printed, 0100H written, and the top of memory and page zero left untouched.